The build breaks or warns on mingw with GCC 12, which reports a -Wrestrict warning inside ParseValue, the overload that takes a tag. The warning comes from the way the refusal message is assembled, and it is a false report. The message text must stay exactly the same: it names the offending text, the value width, the optional tag, and the accepted range. The goal is a clean build on that toolchain.

Today the tagged ParseValue builds *why through a run of std::string appends. It starts with a quote, then adds the text, then a width phrase chosen by bits (1, 32, or otherwise 16). If the tag is non-empty it adds " for " and the tag, and it ends with a parenthesised range. mingw's GCC 12 flags these appends with a -Wrestrict warning, which I judge to be false. The code is correct, so I want to avoid the pattern rather than change any behaviour. Suppressing the warning with a pragma would work too, but it is compiler-specific and hides any real problem that might appear later. Composing the whole message in one std::snprintf call avoids the append chain altogether.

The plan is to pick the width word and the range text as const char* first. Then I format "\"%s\" is not a %s value%s%s (%s)" into a std::vector<char> sized at text.size() + tag.size() + 128, which needs a new include of vector. When the tag is empty I pass "" for both the separator and the tag, so the output matches the old wording. The fixed parts, including the longest range string, fit within 128 bytes. The one difference is that %s stops at an embedded NUL, which the append chain did not. That is probably acceptable for user input. A test should pin down the exact messages for 1, 16 and 32 bits, each with and without a tag.